In the movie player, a long camera name in the title bar gets clipped at both edges of the bar, so its start and end are both lost and the camera is hard to identify. The title should keep the beginning of the name and cut only at the end. The full name should still be readable, for example on hover.

Right now `viewDidLoad` and `viewWillAppear` each set `titleLable_`'s text to `varlo_->puName.value_or(QString())`, or to an empty string when there is no varlo. The label is centre-aligned. With `Qt::AlignCenter` and a name wider than the label, the overflow falls off both sides. I want one helper that both places call. It returns early when there is no label. It builds the name the same way as today, elides it on the right using the label's own `fontMetrics()` and `width()`, and puts the untruncated name in the tooltip. That keeps the two call sites from drifting apart. Left alignment is the other option, but I'd rather keep the title centred and make the cut deliberate.

In `viewDidLoad` the alignment is still set under the null check before the helper runs. One edge case is the label's width: in `viewDidLoad` it may not have its final geometry yet. The call in `viewWillAppear` recomputes the elision, but a later resize won't update it. That probably needs a look. An empty name elides to empty. The header needs the new private declaration. A test should set a name longer than the label and check two things: the visible text keeps the name's beginning and ends in an ellipsis, and the tooltip holds the full name.